Users of seepconv can convert and inspect result files but cannot get a picture of a run. I want a `plot` subcommand that turns a result file into SVG pictures. It should take `--steps`, `-o`, `--field` (total-head, pressure-head or speed), `--mesh`, `--arrows`, and `--points` for a history chart at given points. The output files should be named by the steps they show, and every file should be valid SVG. Mistakes such as an unknown field, a step the file lacks, or conflicting options should fail with clear messages and the usual exit codes.

The command-line tests cover conversion and progress output, which is shown on a terminal and absent in a file. Nothing exercises drawing. The tests already have the pieces I need: `Scratch` for a directory, `Generated()` to write a result file, `kPoints` for a points file, and `dir.Command` returning a status, stderr and the files left behind. I will add a separate test, `CommandLinePlot`, in its own namespace block at the end of the file, so the new feature is tested where the other subcommands are.

The main design question is naming. A single picture should keep the simple name, so plotting R.DAT with no options writes R.svg. Several pictures get a four-digit suffix, such as A_0001.svg through A_0004.svg. The suffix counts pictures, not step numbers. The result file can store one step number twice: `--steps 2` matches two stored steps and must give T_0001.svg and T_0002.svg, not two files that overwrite each other. A `--points` history is one chart across all steps, so it becomes R_history.svg. The stderr summary names the first and last file and the step count. A point outside the mesh is left out with a warning rather than failing the run. I check only the start of stderr, because the rest of the summary line may change.

For each case the test collects the .svg files in the order `r.files` reports them and compares that list to the expected names. That order is probably sorted, which needs a quick look. Each picture is parsed with python3's ElementTree, and its root must be the SVG-namespace `svg` element. I remove each file after checking it so the next case starts clean. Calling python via `std::system` adds a dependency on the test machine. It is still a far stronger check than a substring search for `<svg`.

The error cases set the exit codes. A valid request that matches no step is a runtime failure with status 1. Its message lists what the file holds, "steps 1:2, 2:3". Usage errors get status 2: an unknown `--field` value with the "Try 'seepconv --help'." hint, `--points` combined with `--steps`, and two input files. The argument parser, the plot implementation, the help text and any build wiring all still need to be written to match.